The lobby's web listener lets the HTTP layer read each request in full, and that layer keeps a request's head and body however long they grow. A client can send an endless header block, attach a large body, or trickle one byte at a time. Each byte counts as activity, so the idle timeout never closes such a connection. The listener should refuse a request head beyond a configurable size with 431 and any request that announces a body with 413, then close the connection. A request still incomplete a configurable time after its first byte should have its connection closed.

Today the guard sits ahead of the HTTP layer on each socket. On every readyRead it stamps activeAt and peeks at the unread bytes. wantsClose then decides whether the client asked for the connection to close: it checks for an HTTP/1.0 request line without keep-alive, or for "connection: close". closeIdle closes only connections whose activeAt is older than idleMs. Nothing bounds how big a head gets or how long a single request may take. A byte every few seconds keeps activeAt fresh indefinitely, and meanwhile the HTTP layer buffers everything.

The peek only sees what arrived since the HTTP layer's last turn, because that layer reads everything each time. So a stateless rescan of the unread bytes cannot count a head's total length. It cannot tell when a request started, and it can miss a "Connection: close" split across two arrivals. That rules out extending wantsClose. I want a per-connection RequestScanner, built with limits.headBytes and kept in the Watch. I feed it each chunk with the current time. It tracks head length across chunks and reports whether the client wants the connection closed. It gives a verdict: Fine, HeadTooLarge, or a body announced. It also reports whether a request is in progress and when its first byte came. wantsClose then moves into the scanner, and the old free function goes.

On a bad verdict, refuse marks the watch refused and sets closeAfterAnswer. It drains the socket so the HTTP layer finds nothing on its turn. It then writes a short plain-text 431 or 413 with Connection: close and calls disconnectFromHost. The guard's readyRead handler is connected before the HTTP layer's. So any later readyRead on a refused socket must also just readAll and return, or the HTTP layer would start parsing leftovers. closeIdle gains a second condition: a socket whose scanner is inRequest and whose startedAt is at least requestMs old is closed, however recently a byte arrived. A connection between requests still falls under idleMs alone.

ConnectionLimits needs headBytes and requestMs, and Watch needs the refused flag and the scanner. Where sockets are inserted, the Watch must be built with a scanner sized from the limits. Pipelined requests matter. The scanner must reset its head count and start time at each blank line that ends a head, or a long-lived keep-alive connection would eventually trip the head limit or the request timer. Since bodies are refused outright, a finished head means the request is whole.

Tests should cover several things. A head one byte within headBytes passes, and one beyond it gets 431. Heads that announce a body get 413 and are closed without reaching the HTTP layer. A request trickled below idleMs per byte is still closed once requestMs passes from its first byte. The close decision should survive a "Connection: close" split across two reads, and HTTP/1.0 without keep-alive still closes. Back-to-back requests on one connection must each start a fresh count.